Today, just opening a table file switches it to write-ahead-log mode, and closing switches it back. That costs disk syncs and writes to files that are only read. Files should change journal mode only when they are first saved to, and files that are only read should be left untouched.

Right now `configure` sets `journal_mode=WAL` on every writable connection as soon as it opens. The destructor then always issues `journal_mode=DELETE`. So a file that is only browsed, or only walked by a report, still pays for two mode switches, each with its own syncs, and its header is rewritten even though nothing was saved. I want the switch to happen lazily, at the first save. So I am adding `useWriteAheadLog` to the connection and a `mutable bool m_logMode` to remember the state. I call it from `checkWritable`, which every save already goes through, and from the `Transaction` constructor. It is const because `checkWritable` is const.

At construction I seed `m_logMode` by reading `PRAGMA journal_mode`, which writes nothing. That way a file left in WAL mode by a program that ended without closing it still gets put back to its rollback journal on close. The switch is skipped for unshared connections, for files already in log mode, and for read-only files. After the switch I read the mode again, because the switch can fail. Tests should check three things: a file that is only read keeps its journal mode, the first save puts the file in WAL, and closing afterwards returns it to DELETE.